Importing a long text into a diagram gets slower out of proportion to its length, and routing is the cause. When a long link cannot take a route with few bends, its grid search tries to find a way that stays off every other link's line. On a crowded page that search floods the whole area between the link's ends, and it does so for every such link. Its cost then grows with the area times the number of nearby lines, not with the text. The routes chosen should stay as readable as before, and the work the grid searches do should be countable, so that a test can show it no longer grows out of proportion.

Today `MakeRoute` collects `others`, the runs of other links near the window, and calls `search(others)` once. That search builds its grid from the boxes and from those runs together. Only after it finds a path do we ask `RunsAlong` whether the route lies along other lines. For a long link on a busy page, the open queue in `SearchedPath` keeps expanding until `f >= best`. With many lines the grid is dense, and the way that avoids them all winds back and forth, so the search covers nearly everything between the ends. We pay that for each long link, and the number of long links also grows with the page. That is the superlinear cost.

The way across the lines, searched on the grid of the boxes alone, is cheap. It also gives a fair measure of what a way off the lines is worth. A detour that costs much more than crossing is no easier to follow. So for a long link with nearby lines, I search across first with no bound. If that path doesn't run along any line, I take it. If it does, I search among the lines, bounded by `PathCost` of the across path plus a margin of four bends (`kWayOffLinesAtMost`). I take that result if it exists and itself stays off the lines. Otherwise I fall back to the across path and mark it as crossing lines. When it crosses and a `straightAlong` route is available, that route probably reads better, so I return it as before. A small template, `LongWayAmongLines`, keeps this order of searches apart from the lambdas in `MakeRoute`. `keep` still records the chosen way and its `acrossLines` flag. Short links, and links with no lines near them, keep the old single search.

`SearchedPath` has to honour the bound. A* pops states in order of `f`. Once the popped `f` exceeds the bound, every cheaper path has already been tried, so I can break out of the loop. The search then costs only the states inside the bound, not the whole window. A path may still be recorded as `best` above the bound before the loop stops, so the final check must also return empty when `best > bound`. The bound must also go into the `Question` key of `OrthogonalPath`'s cache. Otherwise a bounded miss could be served to an unbounded query, or the other way round. An infinite bound compares equal to itself, so the key stays usable.

`searchWithin` retries with zero clearance when the clearance search finds nothing. For a bounded search I skip that retry. A way off the lines that squeezes past boxes is not better than crossing the lines, and skipping the retry avoids paying for a second bounded flood. The frames fallback in `search` passes the bound through unchanged, so it still runs only when `widest` allows.

For measurement I add a `statesTaken` counter argument. `SearchedPath` increments it for every state popped, including the one that triggers the break. `MakeRoute` passes `index.gridStatesTaken`, which means `RouteIndex` needs that field. `Page` exposes it as `RouteGridStateCount`, next to `RouteGridSearchCount`. Cache hits add nothing, which is correct because they do no work. The across search and the bounded search each increment `gridSearches`, so a long link may now count two searches where it counted one. The existing per-sentence ratio of searches should still hold, but that needs a check.

The test should import 100 and then 400 mixed sentences and compare grid states per sentence. Some growth is expected, since long "relates to" lines get longer and more numerous as the page grows. The assertion that many is at most 64 times few still allows that growth. It fails if searches flood the area between the ends and every line beside it. The existing assertions on routes made and grid searches per sentence stay as they are.